The main window has no serial port. Closing a run therefore shuts down nothing, and a placeholder comment holds the place where the port belongs. The main window should own a named serial port object so that ending a run really deactivates it. Without that, nothing the application does touches the connected hardware.

Right now TMainForm declares its controls beside ComboBox and SuchenButton. A comment says that ResetComSignal, ComPort and ModeComSignal will stand there once the serial component exists. ClosePort only holds a comment and does nothing. The cause is simple: no port field exists, so the form has nothing to close. Now that a TComPort type is available in the scaffold header, I add a ComPort pointer member, initialised to nullptr like the other members. In CreateControls I create it with the form as owner and name it "ComPort", following the same pattern as the other controls. The form owns the port rather than some separate global, which fits the other controls, and ownership probably handles its cleanup.

ClosePort then calls SetActive(false) on the port. The comment shrinks to mention only the two signal components that are still missing. One edge case is that ClosePort dereferences ComPort. If ClosePort runs before CreateControls, it hits a null pointer, so I still need to check the call order. A test should confirm that after CreateControls the form has a "ComPort" child, and that ClosePort leaves it inactive.